When the serial device goes away while connected (for example, a USB adapter is unplugged or the line hangs up), the window still shows the link as connected and logged in. The operator is not told that anything happened and cannot pick a port again. The program should notice the loss, show the disconnected and logged-out state, and tell the user the COM port is unavailable.

Today the only way the window reaches the "ROZŁĄCZONY" look is through Button_rozlaczClick. It paints Edit_status red, sets that text, re-enables Combo_Port and disables Button_rozlacz and ButtonFirmware. The serial component is being given a line-lost notification that fires once the port has been closed, and TMain needs a handler for it. The handler should show the same disconnected controls, so I'm moving those five lines into ShowPortClosed and calling it from both places.

The lost-line handler differs from a user disconnect. There is no port left to send cmdLogout on, so it skips the logout exchange and the delayed close. It only calls SetLoggedOut, then beeps and shows "Port COM niedostępny". I also reset Link().Parser to a fresh RxParser, because bytes from a half-received frame must not be joined to the first frame after a reconnect. A WaitReply already in progress should end on its own once the port is closed, so the message box should be the single report; I still need to check that the wait really does stop quietly. I'm binding VaComm->OnLineLost in BindHandlers. The shared link-state checks should confirm that after a hang-up the display is disconnected and logged out, and that the notice appears once.